When a name list import fails because the file cannot be read, the reason in the error dialog is fixed English text from the file reader. It should come from the translatable message table, so users of other languages see the reason in their own words.

Today ImportNameList passes a QString to ReadWholeFile, which fills it with a finished sentence. That sentence goes straight into FileErrorText and then ShowErrorAndAbort. The message table already holds entries for these reasons, at positions 290 to 296, but the reader bypasses them. I would rather have the reader report a structured fault: a kind, a number and a detail. One function in the messages module then turns that fault into text through GetMsg. This keeps the low-level reader free of the message table and puts all wording where translators can reach it. The other option is to translate inside the reader, which would tie the utility layer to the messages module.

The mapping has to treat each kind on its own terms. A system reason passes through exactly as the system gives it. TooLarge shows the limit in megabytes, so the name list's 1024 × 1024 byte cap shows as 1. NotWellFormed fills in both its detail and its offset. Every caller of ReadWholeFile and LoadXmlFile has to move to the new out-parameter. ReadAccessFile shows its own InvalidFile message, so it can pass nullptr. The kDefaults table also needs its closing brace moved after entries 410 and 411. Tests should cover three things. An oversized file should produce the FileTooLarge text with the correct megabyte figure. A missing file should show the system's own reason. A replaced table entry set through SetMsg should appear in the error text.